Three things in the main window need fixing. If someone types a different local folder into the local folder box and refreshes, that folder should become the briefcase's local folder for this computer. The folder monitor should follow it, the document should count as changed, and the local list should show the new folder's files. File times that can't be real dates should show "error with date" rather than something bogus. The Help menu's contents, search and how-to-use commands should open the manual at the right place.

The help commands all go through TMainForm::openHelp, which lazily makes a QTextBrowser named HelpWindow and points it at an anchor. The manual's pages are compiled in as a Qt resource inside a static library. Resources in a static library are not linked into the final program unless something names them with Q_INIT_RESOURCE. So the browser probably opens with nothing in it. I'll add a small file-scope function that calls Q_INIT_RESOURCE(help), outside the anonymous namespace, and call it when the help window is first made. Initialising on first use keeps startup untouched. The test should trigger HelpContentsItem, HelpSearchItem and HelpHowToUseItem. For each it checks that the window is visible, that the text contains "Carryvale", and that the source fragment is "", "topics" and "using-help" in turn.

For dates, toLocal passes the file time straight to plat::fileTimeToLocal. A value with the top bit set, such as UINT64_MAX, isn't a real time, and I'm not sure the platform call rejects it. Guarding before the conversion with a check against INT64_MAX (which means including cstdint) makes toLocal return false. TListModel::DateText can then give its "error with date" text. The test pins UINT64_MAX to that string and checks that the current time does not produce it.

The typed-folder case mostly needs a test that pins the full behaviour. After opening the briefcase the monitor watches t.local and the document is clean. After typing another folder and triggering OptionsRefresh, these should all hold:
- LocalFolder() and the configuration's FolderForThisComputer() both equal the new path.
- The monitor watches it and is running.
- The document is dirty.
- The local model lists just y.txt as an icon-only row.

If the refresh path doesn't already do all of that, I'll adjust it while I'm there. The test should also close the document after clearing the dirty flag, so no save prompt appears. It then checks that monitoring stops, so the monitor doesn't outlive the document.

These new tests need extra includes in the test file: QTextBrowser, the briefcase document, the folder monitor, and the compression header. I'll put them in their own anonymous namespace after the existing lists tests.